The bitmap and DIB conversion code in this GDI layer uses C-style functional casts everywhere, such as `size_t(width)`, `LONG(y)`, `BYTE(argb >> 8)` and `int(lines)`. These are hard to find with a search and hard to review. They also don't say which conversion is meant, and linters that flag old-style casts complain about them. The wanted outcome is that every such conversion in this file and the related icon, DIB-format and object files is written as an explicit named cast. Behaviour must not change: the same rows are copied, the same pixel bytes are written and the same counts are returned.

Every arithmetic conversion in this file today uses the functional form. `convertRow` sizes its `memcpy` with `3 * size_t(width)` or `4 * size_t(width)`. `setUncompressed` turns the format height into `UINT`, returns `int(lines)` or `int(count)`, and computes row offsets and target rows with `size_t(i)` and `LONG(...)`. `storePixel` packs a 5-5-5 `WORD` and splits it and the ARGB value into `BYTE`s. `describeForCaller` computes `biSizeImage` through `DWORD` and `uint64_t`. `GetDIBits` compares the height against `LONG(0x80000000)` and indexes output rows through `size_t`. Nothing is wrong with the arithmetic. The trouble is that a functional cast on an arithmetic type is a C cast in disguise, and it reads like a constructor call.

I'm converting each of these to `static_cast` and nothing else. Every conversion here is between arithmetic types: widening to `size_t` or `int64_t`/`uint64_t`, narrowing to `BYTE`, `WORD`, `DWORD` or `LONG`, or reinterpreting signedness between signed and unsigned types such as `UINT` and `int`. `static_cast` covers all of those with the same semantics the functional casts have now. No `reinterpret_cast` or `const_cast` is needed. The one pointer conversion, `static_cast<BYTE*>(bits)`, already uses the named form. I'm not using brace initialisation like `size_t{width}`, because it would reject the narrowing conversions this code relies on on purpose, such as taking low bytes of `argb` or turning `lines` into a possibly negative `int`.

The edge cases are the ones where meaning depends on the exact conversion. `static_cast<int>(lines)` still has to yield a negative count for a huge `lines`. That keeps the top-down branch's `count <= 0` early return, which the comment says converts nothing. `static_cast<LONG>(0x80000000)` still has to produce the minimum `LONG`, so the height check keeps rejecting a height that can't be negated. The top-down path in `describeForCaller`, `-static_cast<int64_t>(header.biHeight)`, must widen before it negates, just as it does now. In `storePixel` the `static_cast<BYTE>` truncations keep the same low-byte results. I'm keeping the parenthesisation exactly as it is so operator precedence doesn't shift, especially around `static_cast<size_t>(i) * format.stride` and the ternary inside `static_cast<size_t>(topDown ? count - 1 - i : i)`.

The same treatment goes into the neighbouring files so the style is consistent. In the icon drawing code that means `iconColour`, `drawnColumn`, `drawnRow` and the `int64_t`/`LONG` conversions in `DrawIconEx`. In the DIB-format helpers it means `readDword`, `dibStride`, `channelValue`, `channelBits` and `readDibFormat`. In the object code it means `describeBitmap`, `GetObjectType` and `GetObjectW`. I'll still need to grep the rest of the project for leftover functional casts on these typedefs, since other files may use the same pattern.

Tests don't need new behaviour; they should show nothing moved. The existing tests for `SetDIBits`/`GetDIBits` round trips, for top-down and bottom-up buffers, and for 16-, 24- and 32-bit output should pass unchanged. If they don't already cover it, it's worth pinning down a few cases:

- a top-down call whose `lines` value is large enough to be negative as an `int` returns that negative count and writes nothing;
- a header height equal to the minimum `LONG` makes `GetDIBits` return 0;
- `storePixel` for 16 bpp produces the same little-endian 5-5-5 bytes for a known colour.

A build with old-style-cast warnings enabled is probably the quickest way to confirm none remain in these files.